After a speed tuning run in on-line mode with the drive's oscilloscope, the scope picture cannot be adjusted or exported from the dialog. The wheel over a channel's legend entry does not change that channel's scale in a way the dialog keeps. The picture and text export still work only on the data logger's graph, so the oscilloscope plot the user is looking at cannot be saved as a vector picture or as text. A rescaled channel should stay rescaled after OK, and both exports should work from the scope window's own menu.

Today CTuningTestDlg::OnCreatePicture and OnExportText always call m_graph, the data logger's plot. In on-line mode with a scope, the visible plot is m_scopeWindow, so the export writes the wrong picture or nothing useful. The scope menu built in ShowScopeMenu offers Open Record, Save Record and Save Plots, but no picture or text export. Nothing in the dialog's message map handles a scale change from the scope window either, so any scale the user sets never reaches the scope settings, and OK cannot save it.

My plan is to let the scope window send a message to its dialog, KX_WM_CHANGE_CHANNEL_SCALE. lParam packs the channel in the low word and a signed step count in the high word, so I cast HIWORD to int16_t to keep negative notches. The dialog asks m_scope->ChangeChannelScale and, if that succeeds, sets m_bScopeSettingsChanged so OK persists the settings, then refreshes the window when the control is kOnlineGraph. I route this through the dialog because the dialog owns the settings and the changed flag. When the window is made with Create inside a plain widget, it changes the scale itself. The exports branch on OnlineMode() && m_scope, need CreateWMF and ExportToASCII on the scope window, and stay no-ops while m_bRunning. Both menu entries go into the scope menu. The legend placement helpers move out of GraphPlot so the scope plot can share them.

The test should drive the complete flow. After the run, save the record, then wheel one notch up on Load_Speed and two notches down on Motor_Current, take a screenshot, use both menu entries, and close with OK (click 1) rather than Cancel so the settings get stored. Then I check that SpeedTuning.pdf exists in the plot folder. I also parse SpeedTuningOscSettings and compare each channel's step. The untouched channels keep their defaults, 500 for Speed_Reference and 5 for Current_Reference. Load_Speed moves from 500 to 200, one step finer on the 1-2-5 sequence. Motor_Current moves from 5 to 20, two steps coarser. That pins down both the direction and the signed decoding.

One edge case is a wheel notch that cannot change the scale: ChangeChannelScale returns false, so the flag stays clear and nothing redraws. The test still checks that g_pSpeedTuningDlg is cleared after closing.